Printing a report still depends on the shell's window registry and on loose global state. The "is a plot due", "settings changed" and "which tool drew the graph" answers come from the Options window's check box, a "0"/"1" string stored on that window, a global short for printer echo, and a string tag on the graph picture. When the Options window does not exist, the changed-settings flag is not even held back during a re-plot. Printing should take these facts from the application's shared state instead. It should behave the same as today, with no changed-settings question while printing and the flag left as it was.

Today `ReplotOnPrinterPage` sets `modVnPublic::PrinterEcho` to -1. It fetches the Options window through `appWindows()`, saves its `settingsChanged()` string and forces it to "0". It then turns `modPlot_Graph::GraphSource()`, a string, into a tool with `ReportTool::ToolOfGraphSource`, and re-plots only if that is not `NoTool`. `GraphsShown` reads `chkToPlotOrNot` straight off the Options window. `ListedTool` goes through the same string-to-tool conversion. `PrintReport` and `EndPrinting` test and reset the global short. Every one of these needs a particular window to exist, or a stringly-typed tag to parse.

The cause is that this state was never given a proper home. The session object now holds it as typed values: printer echo and settings-changed as bools, the graph source as a tool code, and the graph preferences and concentration unit. Other files already read and write those values. The Options window publishes its check boxes, radio buttons and fields to the session on every change, before any handler re-plots. The data-export code switches on the session's graph source rather than the picture tag. So I switch printing over to the same accessors. I could keep reaching into windows through a new per-module registry. But that would leave the "settings changed" meaning tied to a form's text property, and the printing code would still break quietly when the form is absent.

Dropping the explicit `NoTool` guard in `ReplotOnPrinterPage` is the part that needs care. I now hand `session.graphSource()` straight to `ReplotGraph`, so `ReplotGraph` must itself return false for `NoTool`. Otherwise a print with no graph would try to draw one. That still needs a look before I rely on it. `ListedTool` gets simpler: it takes the graph's tool only when graphs are shown and a tool drew it, and otherwise uses the active tool window, the same rule as before. `ToolLists::ToolList` now wants a tool code and the concentration unit, so I pass `modPlot_Graph::ToolCode(tool)` and the session's unit rather than letting the list look the unit up globally.

Some window access has to stay. `PrintAxisTitles` still needs the graph window's axis labels, now through `graphWindows()`. `EndPrinting` still ticks `chkClearPrevGraph` on the Options window, because its handler is what ends superimposing. Only the accessor changes there, to `graphWindows()`, and setting the check value should also publish to the session. The old flag was a short where -1 meant on and 0 meant off, and `PrintReport` tested it for truth. As a bool, `!printerEcho()` reads the same way, and every reset becomes `setPrinterEcho(false)`.

The saved and restored settings-changed value must go back exactly as it was, including when the re-plot fails. The restore comes after `StatusText::set(kPrinting)` and before the return whether or not the re-plot worked, so that holds. The `showNoGraph` path in `PrintReport` must also leave printer echo false and the page empty.

The tests should pin the typed behaviour. After any print, `printerEcho()` is false, the clear-previous box is ticked, the status text is empty and the printer page is empty. With settings-changed set to true before printing, no message appears and the flag is still true afterwards. It stays true on the no-graph path too. Switching graphs off and back on through the check box must change what `GraphsShown` reports, which proves the options-to-session publishing reaches printing. After a dynamic run, the session's graph source equals `DynamicTool`.